Full-screen programs that redraw in frames, or that retheme the terminal, look wrong in our terminal view. If a program wraps a redraw in synchronized output (mode 2026), the view still paints whatever part has arrived, so half-drawn frames flicker. If a program changes palette entries, the default foreground or background, the cursor colour or the selection colours (OSC 4, 10, 11 and similar), nothing visible changes. Colour queries should also report the colours chosen in the settings. Held frames must still appear even if the program never ends them.

Right now `RequestRepaint` returns at once if `RepaintTimer` is already running. Otherwise it asks `Pacer.DelayFor` for a delay and either paints now or starts the timer. The only thing that pacing knows is the frame interval, so output between the start and end of a mode 2026 frame is painted like any other output. `Frame()` gives the painter `&Palette`, `&FadePalette` and `&BrightPalette`, which are the settings' colours and nothing else. `PaintCursorShape` takes its colour from the cell's `look.Fg`. The host's colour requests are stored somewhere, but they never reach the paint.

For synchronized output, I let the pacer know whether the host is inside a frame. The terminal already tracks mode 2026, so I read `Term->SynchronizedOutput()` on each repaint request and pass it to `Pacer.SetHostFrame` with the current time. The subtle part is when the frame ends while a timer is already waiting for the hold. Keeping the old early return would make the end wait for that timer. So I note `Held` before the update. If it was held and no longer is, I stop the timer and work out the delay again, which brings the paint forward. `RepaintChanged` also needs the gate: while held, the blink and cursor paints would show the half-drawn screen too. For content it starts the timer for at least 1 ms from `DelayFor`, because a timer can fire early, and then returns. The pacer caps the hold, so a frame that never ends is still shown.

For colours, I could overwrite `Palette` in place, but then the settings' colours would be lost. Resets would have nothing to go back to, and the settings would no longer own `Palette`. Instead I keep three shown palettes. Each paint fills them from the settings' palettes and lays the host's changes to the sixteen on top. The fade form of a changed entry is darkened to three quarters, in the same way the fade palette darkens the normal colours. These are `mutable` because `Frame()` is const. The extended entries and the dynamic colours (foreground, background, cursor, highlight) are handled in the painter through `frame.Colors`. The cursor shape uses the host's cursor colour when one is set.

There are also two supporting changes. `ShownKey` has to include `Colors().Changes()`, otherwise the row cache would keep rows painted in the old colours. The terminal also needs the settings' colours as its base so that colour reports can give them. I hand them over in `SetTerminal`, in the default fg/bg setters, and before every paint. Doing it before every paint covers palette edits made straight on the public members. The default indices get clamped into the palette's range. One thing still needs a look: whether setting an unchanged base value counts as a change. If it does, each paint would make the next one whole.

I also have to check that the `Term` null guard in the sync is harmless, since `SetTerminal` always resolves to a terminal. And the switch between terminals should not carry held state over in a way that delays the first paint by much.

Tests should pin the pacer rule with a fake clock. Content waits for the frame's end. A frame that never ends holds for `MaxHoldMs` only, and once that cap has passed a later `SetHostFrame(true, …)` does not hold again. Each new frame after an end holds anew. The frame pace still applies after a frame. A view test should write a begin-frame sequence, check that nothing is painted, then end the frame and check that the paint comes at once. It should also check that an unended frame is painted after the cap. For colours, tests should cover an OSC 4 entry, default fg/bg, cursor and highlight changes reaching the painted look, and reports giving the settings' colours.